Log name labels are cut to 20 bytes, and a name with non-ASCII characters, such as Japanese track names, can be cut in the middle of a multi-byte UTF-8 character. That leaves broken text in the label. A character that does not fit should be left out whole, and short names must stay unchanged.

The existing check shows that LogNameLabel keeps the first 20 bytes: "QV4_202404291700_long_name" becomes "QV4_202404291700_lon". With ASCII that is fine. But the implementation probably cuts at a fixed byte count without looking at character boundaries, and I still need to confirm that in the source. If so, a name like "Track_" followed by seven three-byte characters is a problem. The prefix takes 6 bytes and four characters reach byte 18, so the fifth character spans bytes 19 to 21. A plain cut at 20 would keep two bytes of it, which is invalid UTF-8.

I will keep the limit in bytes rather than switch to counting characters. The byte budget is probably what the label or field can hold, and the ASCII result must not change. The fix is to back the cut up from byte 20 past any continuation bytes, the ones of the form 10xxxxxx, so only whole characters are kept. A name of 20 bytes or fewer must pass through untouched. The tests should pin three things: the CJK name ending after the fourth three-byte character, the ASCII case still giving 20 bytes, and "short" staying "short".